Refresh on the shots page is not properly covered today. The existing test skips itself whenever the page lacks a nick-selection hook, so nothing checks that refreshing with one player selected keeps that player, the same list entry and the same frag row. The main window also reaches the shots page through a loose wiring layer that only warns when the toolbar signals are missing. The wanted outcome is that the page's commands are called directly and refresh behaviour is really tested, both with one player selected and with all players selected.

Right now MainWindow::RefreshCommand goes through free helpers such as FragRow(shots_), AllPlayersSelected(shots_), SetFragRow and ReselectAndRebuild, and BuildPages calls ConnectShotsToolBar with SLOT strings. If the page does not offer openRequested()/refreshRequested(), the only result is a qWarning. The test does the same kind of runtime lookup. It checks indexOfMethod for SelectNick(QString) and FragRow(), and it calls QSKIP when they are missing. So the check can pass without ever running, and a broken refresh would not be caught.

I want the shots page to expose these operations as real members: FragRow, SetFragRow, AllPlayersSelected, ReselectAndRebuild, RebuildFragTable, SaveReport and TakeScreenshot, with typed openRequested and refreshRequested signals. The main window can then connect with member-function pointers, so a missing signal is a compile error, not a warning. The page also emits progressChanged, and I map it onto the main progress bar. Because that handler changes the range, SetProgressVisible has to reset the range to kProgressRange before it shows the bar. The same treatment applies to the dossier page's RebuildDossier, and page_wiring.h no longer needs to be included.

In the test I stop relying on an invented SelectNick. I drive the page the way a user does: set the current row in list_name() and call ListNameClick. I walk the entries from row 1, because row 0 is probably the all-players entry, and stop at the first player whose model has more than 3 rows. That way frag row 2 exists. If no such player exists in refresh.log, the test must fail instead of skipping, so I check that an entry was found. Then I check that selected_nick is non-empty, set frag row 2, and refresh. After that the nick, the list row, the not-all-players state and frag row 2 must all be unchanged.

A second test covers the all-players path. After the load, AllPlayersSelected() should be true. Refresh should raise state().generation by exactly one, which shows that a single pass ran. All players should still be selected, with list row 0 current. The test needs the QListWidget and frag_table_model headers for the list and model calls.